The VORMEL_JSON field declarations are laid out inconsistently across the codebase. Many put each json::F or json::Embed on its own line, some pack several per line, and short declarations get wrapped for no reason. The files do not match what the project formatter produces, so every touched file picks up formatting noise and reviews get harder. Bring these declarations, and nearby comments and short definitions, in line with the formatter's packed style at the project's line width, with no change in behaviour.

Right now the fuzz Doc struct lists its VORMEL_JSON descriptors one per line: topic, small, mid, big and so on down to floats with json::Float64Numbers and the json::Embed of embedded. Other structs use different layouts. Record already packs several fields per line but breaks at a narrower width. NotifyPush and NoticeField have trailing comments whose alignment is off. A few definitions wrap even though they would fit on one line, such as NoticeStreamFellBehind and Attention::From. The cause is probably that these were written by hand, or before the formatter settings were fixed, so no single style took hold.

I want to run the formatter over these files and accept its output. I could instead switch off bin-packing of arguments so the one-per-line form stays, but several headers already pack arguments. The formatter's packed output at the wider limit also keeps long lists like State's compact. Hand-tuning each macro would just drift again.

This has to stay purely cosmetic. The order of fields inside each VORMEL_JSON call decides the order of the serialized keys, so no descriptor may move, and every option flag has to stay attached to the right field: OmitEmpty, String, Float64Numbers, and OmitEmpty | Float64Numbers. The type-name strings such as "fuzz.Doc" must stay byte-for-byte the same. No new test is needed. The existing round-trip and fuzz tests, together with a check that the formatter reports no diff, should confirm that nothing changed.